The USB dock frame test drives the start-up with its own flag-and-pointer coroutine and a manual wait loop. The other dock frame and start-up tests have the same copy of this code. This repeated pattern is easy to get wrong. The tests should share one way of running a start-up coroutine to its result with a timeout, so the tests stay short and consistent.

Today UsbRig's start-up builds a QCoro::Task<void> lambda that writes through pointers to a local done and result. It keeps the task alive as t and polls done with QTest::qWaitFor for scaled(30000), then fails if the wait timed out or result is false. The link tests already had a run helper that collects a task's value into an optional and waits for it. It lived in a header only those tests used, so the frame tests each rolled their own. I move that runner into a shared support header and include it here.

The lambda becomes a Task<bool> that returns false when DockEnable fails and otherwise returns DockStartUp's outcome. vx8::test::run then hands back an empty optional on timeout. Both an empty result and a false result keep the same "the start-up failed" message. The disable path now reports false explicitly, where before result simply stayed false. The sibling rigs get the same treatment. The existing USB tests should still pass unchanged, since start-up success and failure mean what they did before.